When a worker appears on several identical lines and the CPF is corrected on every one of them in the new return, the comparison no longer recognises those lines as that worker. They should pair in file order, just as unchanged repeated lines already do, so the clerk isn't shown false changes.

For now, the lines that no key identifies are only paired when every key matches exactly: CPF, NIS, name and date of birth. In this test a worker is on lines 1 and 3 earlier with CPF 111 and NIS 9. Now the same worker is on lines 1 and 2, with CPF 333 on both. The CPF and NIS keys each hit several lines, so they identify no one. The full-identity pass also fails because the CPF differs. The lines probably end up unpaired.

My plan is a second pass after the full-identity one. It keys on NIS, name and date of birth only, and is skipped when any of those is empty. It only pairs when every line in a set on one side carries a single CPF, and the counts on the two sides match. Otherwise, lines with differing CPFs would be merged on weaker evidence. The test pins the in-order pairing of earlier 1 with current 1, earlier 3 with current 2, and the other worker from earlier 2 with current 3, all marked kNone.